The source no longer matches the project's formatting style. Many lines run well past the column width the rest of the code keeps to: long function signatures, brace-initialised aggregates, chained calls, and one-line `if` bodies and `case` labels. This happens in the airport generator, in the ILS/marker code, in the FS2004 record writer and in the test fixtures. The result is hard to read side by side and produces noisy diffs whenever someone runs the formatter on a touched file. I want the affected files reformatted to the standard style with no change in behaviour, so generated scenery and serialized output stay exactly as they are today.

The airport generator packs a lot onto single lines today. The `GroundLayout` constructor puts its whole initializer list on two lines. `RunwayCount` writes each `case` label and its `return` on one line. `MakeRunway`, `AddParallel` and `MakeAirport` have parameter lists that run far past the width the rest of the file respects. `AddStarts` builds its `Start` aggregates with the line breaks in odd places. Several one-line `if` statements, such as the airline-code push in the parking builder and the ATIS com, also overflow. None of this is wrong, but it is not what the formatter produces, so any edit near these spots drags unrelated reflow into the change.

The fix is purely mechanical: run the project's formatter over the files and accept its output. The other approach the code suggests is to hand-wrap only the worst lines. I don't want that, because it leaves the files still out of step with the tool and the noise comes back on the next edit. Letting the formatter decide everything gives a stable fixed point. That includes one initializer per constructor line, `case` bodies on their own lines, and re-aligning the trailing "point types" comment on `kNormal` with the "path types" comment on the next line.

The main risk in a reformat of random-driven generation is an accidental change in the order of `random` draws, since the output of every tile depends on that sequence. Whitespace changes cannot reorder evaluation, but I still want to check that no statement is split, merged or reordered beyond line breaks. In particular, the `Start` aggregates in `AddStarts`, the `Offset(...)` calls whose arguments both draw from `random`, and `PlaceName(random) + ... Pick(random, kSuffixes)` must keep their tokens in the same order. Any unspecified-order quirk there already exists and stays as it is. A reformat is not the place to touch it.

Comments need a look too. In the ILS code there is a trailing remark about a false GCC 12 warning on the `std::string("I").append(...)` line. When the formatter wraps that call, the comment has to stay attached to the expression it explains, or the next reader will "simplify" it back to `"I" + ...`. The test fixtures' brace-initialised `Runway`, `Start` and taxiway-point lists come out with the formatter's column alignment. That looks a little odd, but I'll keep it rather than fight the tool with manual breaks or format-off markers.

Beyond this file, the same pass has to cover the ILS/VOR source, the FS2004 record writer (`LongitudeLatitude`, `CheckedCount`, `Make`, `ListRecord`) and the test helpers (`RunwayOf`, `IlsOf`, `BeaconOf`, `PointOf`). Otherwise the tree stays half-formatted. The `switch` in `RunwayCount` keeps its fall-out `return 1;` after the cases. Only the layout of the case bodies changes.

For testing there is nothing new to pin down. The existing tests should pass untouched, and the generated scenery for a fixed seed should be byte-identical before and after. If there is a golden-output or round-trip serialization test, that is the check that matters. A formatter dry run over the tree should then report no further changes, which confirms the files have reached the formatter's fixed point.